Some setups need an output line toggled now and then beside the pattern, as a keep-alive, and the port offers no way to do that today. Operators should be able to name a spare control line for it by its DB-25 pin number, on the parallel port and the simulated port alike (a GPIO port names a line of its own). A pin the pattern drives, an input, or a non-number must be refused before the port is opened. The line's level must survive every pattern write and the crash handler's idle write. Its toggles must stay out of the pattern's record.

Today openPort takes a choice, the library API and the device-node root, and the port it returns only knows two registers: out writes data or control, with the control value XORed by the inverted lines before the library sees it, and writeIdleFromSignalHandler puts the idle data and idle control bytes on the registers. Nothing holds a bit of the control register apart from the pattern. So a keep-alive written through out would be overwritten by the pattern's next control write and by the crash handler. It would also land in the pattern's record and shift its indices.

The control register has four output lines. The pattern uses C1 (pin 14), which leaves C0, C2 and C3 (pins 1, 16, 17) spare. I want openPort to take the pin as a string and resolve it before anything is opened. A spare control line is taken and shows in the description as ", keep-alive on pin N (Cx)". Pin 14 is refused because the pattern drives C1, and the refusal names the pins that are allowed. A data pin such as 9 is refused the same way, naming D7. Pin 11 is refused as not an output, and a GPIO-style name like "GPIO5" is refused as not a DB-25 pin number. In the test I check this for both "auto" and "simulated", and I check that the fake library saw one open when the pin is taken and none when it is refused.

I could treat the keep-alive as one more bit the caller ORs into its control values. I would rather have the port keep it. The port remembers the last pattern control value and the keep-alive level, merges the two on every control write, and merges them again in the signal handler. Then the sequencer never has to know about the bit, and the crash path still leaves the line where it was. Both stored values must be lock-free atomics so the handler may read them.

The byte values need care because of the inversion. With idle control 0x02 the library gets 0x09. With the keep-alive set on C0, C2 or C3 it gets 0x08, 0x0D or 0x01. Step 1's control value with the bit kept gives 0x0A, 0x0F or 0x03. The crash handler's raw byte is the idle value with the bit set: 0x03, 0x06 or 0x0A. These tables pin down that the merge happens before the inversion and that both the pattern write and the handler keep the bit.

For recording, the keep-alive toggles go to a record of their own. The pattern's record must read exactly as it would without them: two writes, the second still at index 1. The toggle record holds 1 then 0, and the first toggle's timestamp falls between the two pattern writes. The simulated port's control register reads 0 after the pattern wrote 0, with the bit held apart. Its write log gets keep-alive entries under a separate keepAliveAddress, so a reader can tell them apart. To check the log I read the pipe and parse the 3-byte records with a small shared helper rather than decoding bytes inline.

Beyond this test file, the port interface probably needs keepAlive and writeKeepAlive. The parallel, simulated and recorded ports, the GPIO port (with its own line), and the pin parser behind the messages all need implementing. Callers of openPort also still need a look for the new argument.